Several image effects, such as mirror and zoomer, are still unavailable, and they cannot simply be built yet. An input may answer a picture of a different size than the one requested. Loops that trust the requested size then read past the picture's edge. Each effect needs to cope with this the same way. An absurdly large picture request should also fail clearly with "picture size WxH out of range" rather than being passed on to surface creation.

Today bmp_Create hands any width and height straight to scr_CreateSurface and reads the real size back from the surface. Effects receive whatever Bitmap an input answers from plg_RequestPicture, and nothing guarantees it matches the size they asked for. The zoomer's walk indexes a kTileSide-square tile through a 16-bit index, and the mirror indexes texture rows by the surface height. Both are only correct if the texture has exactly the size the loop assumes. Clipping inside every loop would scatter the same checks across each effect. Instead I want one helper in the bitmap layer. It returns the picture untouched when the size already matches. Otherwise it scales the picture into a caller-owned scratch bitmap, re-creating that bitmap only when its size differs. Each effect then destroys its scratch in its destructor.

I also cap each side at bmp_MaxSide, 16384, reporting it through plg_RequestError. The test is strictly greater, so 16384 itself is allowed. Negative values pass the check, and the header promises they count as 0, so I still need to confirm that scr_CreateSurface really does that. Tests should pin down several things. The helper must return the same object when sizes match. A mismatched picture must come back as a nearest-neighbour copy. The scratch must be reused at an unchanged size and replaced when the size changes. A side of 16385 must raise the exact message, while 16384 succeeds.